The RTF build benchmark times only the "formatted text" and "text only" layouts. The default flowing layout, which most users get, is not measured at all. The benchmark also has no figure for the whole conversion from PDF to RTF, so we cannot tell whether the converter as a whole is slow or fast. I want the benchmark to cover the flowing layout next to the other two and to time a full conversion in the default layout. It should also set that time against a familiar reference, the `pdftotext -bbox` of poppler-utils, when that tool is installed.

Today the benchmark extracts the book's XML once. It then loops over two pairs, kLayoutFormatted and kLayoutTextOnly, and runs BuildRtf in each mode for three rounds, keeping the best time. It prints milliseconds per page and the size of the RTF. The flowing layout is missing from that list. That matters more now, because CRtfDocument::ReadPage probably runs AnalyseFlow on each page when the mode is kLayoutFlowing, so flowing does extra work the other modes skip. Adding kLayoutFlowing as a third pair in the same loop costs nothing. I'll also print the mode names in capitals, "FLOWING TEXT", "FORMATTED TEXT", "TEXT ONLY", to match how the modes are named elsewhere, for example in the comment of the new line-head paragraph code.

The per-mode loop only times RTF writing from XML that was already extracted. It says nothing about how long a user actually waits. For that I want a separate measurement that calls ConvertFile on a MyConvertPara with the input path, an output directory under the temp dir ("whole"), and pageFlags set to 1. That mirrors how the conversion test drives it. I create that directory up front so the conversion doesn't fail on a missing path. If ConvertFile returns nonzero I print a line and keep going, instead of aborting the benchmark, because a failure should be visible but shouldn't hide the other numbers.

A bare number in seconds is hard to judge, so I time `pdftotext -q -bbox` into a file in the same rounds and report the ratio. pdftotext may not be installed. I check platform::ProgramOnPath first, as the office round-trip helper does, and run it through platform::RunProcess. The reference starts at 1e9, so when it never gets measured I print only the whole-conversion time and no ratio. That avoids a meaningless division.

This is a benchmark, not a test, so nothing new gets asserted. The main thing to check is that the three layout rows, the whole-conversion line and the optional reference comparison all print, both with and without pdftotext installed.